After the worker writes something to a card, nothing checks that the reader really took it. The card panel keeps showing the description from before the write. Checks that read the card back need the reader's current settings, including the Perco emission parameters that were last applied. Without them they cannot judge the reader's answers. The worker should supply that state, and it should expose those last parameters.

Right now ProcessActions pops each TThAction and runs Execute against the protocol. A throw becomes kResRefused, and OnDone is posted to the main thread. For a TAcPercoStt only the code size is recorded afterwards, through SetCodeSize. The thread never remembers which emission parameters the reader accepted. A verifying action has no way to get FDevInfo, FUsedWiegand, FCodeSize and those parameters as one consistent set. I'll give actions that are TCardCheck a snapshot of that state, built under FCS, before they execute. After the action runs, if the check reported a reading and a card is still present, FCardInfo.desc takes the reported text so the panel matches what the reader now says.

I'll store the last parameters only when a TAcPercoStt ends with kResOk. A refused setup must not overwrite the values later checks rely on. The value is a std::optional so that "no setup yet this run" stays distinct from real parameters. Readers on other threads go through LastPercoPars, which also locks FCS. Probably the verification code also needs UserDataToBytes and the trailer access bytes, so those should be shared rather than kept private. Tests should pin three things. A failed Perco setup leaves the stored parameters unchanged. A check receives the state as it was before it ran. The description changes only while a card is present.